When extracting a 7z archive fails because an entry's file or folder cannot be written, the user is told the archive is damaged. This happens for a full disk or a refused write as well. The operating system's error is lost between the failing entry and the error the installer finally reports. The real cause, such as ENOSPC, should reach the user so that a full disk reads as a full disk and not as a corrupt download.

At present, TArcSevenzipDecompressItem keeps only an outcome and a reason string. Finish sees a write error on the pending file and reports it as kOutcomeFileFailed with strerror text. When Commit throws an EArcError, only error.what() survives. The errno is then gone, so the archive raises its first entry failure as an Entry-category error with no system code, and the cause mapping treats every Entry error as a damaged archive. I want each entry to remember the errno it met and expose it through SystemError(). Fail takes it as a third parameter that defaults to 0, so the library-result path and "no file was written" still carry none. BeginExtraction must reset it, and the early return in Finish must pass the stored value back through Fail so it survives the re-discard.

Matching on the reason text instead would be fragile, because it mixes strerror output with other messages. The real number has to travel. The other pieces need to change with this: EArcError gains the code and SystemError(), RaiseFirstEntryFailure passes entry->SystemError() on, and MakeFolderOf and PrepareEntryTarget forward error.SystemError(). A test should fail a write with ENOSPC and check that the raised error's SystemError() is ENOSPC. It should also check that a library-result failure still reports 0 and that a reused entry starts clean.